Every application record allocates its rule list separately and holds it by pointer. Walking over the applications and their first rules therefore reads an extra record for each one, and creating an application costs one more allocation that can fail. The rule list should be part of the application record, so it is never null and never allocated on its own.

Today OstakElemAppl::Create allocates the record and then, with a nothrow new, a separate OstakListRule. If that allocation fails it deletes the record and returns null. The destructor deletes rules_, and Clone, Validate and Rules() all go through the pointer. I will make rules_ an OstakListRule member. Rules() keeps its signature and returns the member's address, which needs a const_cast because the accessor is const. Because of that, callers that check for null still compile, though that check can no longer be true. I am keeping the pointer-returning accessor rather than changing callers to take a reference, so the rest of the code does not have to change. Clone calls CopyFrom(&rules_) on the embedded list. Create loses its failure branch, and the destructor loses its delete.

The allocation-failure tests count allocations one by one, so each count drops by one. Creating an application can now fail only at allocation 1 (the record) or allocation 2 (the stamp host name), and it succeeds when the failure is set at allocation 3. The clone count becomes 3 + 3·1 + 1. I also need to adjust the AddEmpty and exports add loops to 2, and each test should check that nothing leaks at every failure point.